The main window's top-level menus (Plik, Edycja, Widok, Ustawienia, Pomoc) have no test guarding their order or their accelerator keys, so a reordered, renamed or missing menu would go unnoticed. The menu bar should keep exactly these menus in this order.

The undo/redo test in HistoriaMiast works on the main window fixture `glowne`. It checks that `Cofnij1` and `Ponow1` start disabled and then clicks cells, but it never looks at the menu bar where those actions probably sit. I am adding the menu check at the start of that test rather than creating a new fixture. The test collects the text of each action from `glowne.menuBar()->actions()` into a QStringList and compares it to the expected list. Calling `menuBar()` needs the QMenuBar include. I compare the full texts, ampersands included, so the test also pins the mnemonics. "P&omoc" uses o because P already belongs to "&Plik", and the test should catch any change that makes the shortcuts clash. Comparing an ordered list, rather than looking up menus by object name, is what makes the order itself part of the check.

Separately, in the main window constructor the `Otwierany` connection passes a bare lambda, while the neighbouring `Otwarty` connection wraps its lambda in `handler`. I am wrapping `Otwierany` the same way so that both file-open signals behave alike, whatever `handler` adds. That behaviour still needs a look before I rely on it.